Saving a contact that already has a card file rewrites the whole file. Every line gets re-serialized, so formatting, folding and details another program wrote are changed even when the user edited only one field. When the file changed on disk since we read it, the in-memory record is merged during preparation, before we know the write succeeds. A value set back to what it was still causes a write. Saving should change only the lines the user's edit touches, keep every other byte, and keep any other program's changes. The record should reflect the merged result only once the write has succeeded.

Today, for an existing file, readForWrite parses the current bytes into write.currentCard and reports a readError if they are not a single card. prepareWrite then uses that card as the base for ABCardMapper::write, which regenerates the whole card from the record. If the digest differs from m_diskDigest, prepareWrite builds a record from their card and overlays our dirty keys. It copies the result straight into our record, re-indexing names, adding category groups and calling recordChanged. It also stamps kABModificationDateProperty on the record. restoreModification has to undo that stamp when the write fails or when the write is prepared again against a newer version.

That design has two faults. Regenerating the card from the model is lossy in form: lines we model are rewritten in our style even when nobody touched them. Worse, prepareWrite mutates the record, so a retry after a concurrent write starts from a record that has already absorbed an older "theirs". A failed write also leaves the merge in memory, and only the timestamp gets restored.

My plan is to make prepareWrite a pure function of the record's change and write.current. For an existing file it calls a new ABCardMapper::edit. That function replaces, adds or removes only the lines for dirty keys and sets REV to a revision, leaving every other byte alone. To locate lines it needs the codec to record each property's byte range, the END line position, and to keep a BOM in the data so positions match the file. For a file that doesn't exist yet, the full write with m_sourceCard as base stays, now with the explicit revision. The revision is chosen once per PendingWrite, on the first prepare, so re-preparing on a newer current keeps the same REV. I also record write.merged when the digest differs. The parse check moves out of readForWrite into edit, so a failure there becomes the "was changed by another program and can no longer be read" error. With no mutation left to undo, restoreModification and its callers go away, along with the currentCard field and the code that cleared it.

finishWrite becomes the only place the record changes. If the write failed, it just reports the error. If merged, it reads the written bytes back and adopts their values, categories, member refs and group form, with the same re-indexing and notifications as before. It does this only when the kind still matches; a kind switch underneath us is skipped. It then sets the modification date to the revision, updates the file name, digest and stamp, and clears both m_dirty and m_original.

Avoiding no-op writes needs the original values. ABRecord gets m_original, filled on the first change to a key, and differsFromDisk compares each dirty key's current value with it. In save, a stored record that doesn't differ just has its dirty state cleared and is skipped. Records without a file name always write.

Tests should pin several things. Editing one field of an existing card leaves every other byte identical, including folded lines and the photo, and only that line and REV change. A concurrent change by another program survives our save, and the record shows it afterward. An unreadable current file yields the error and leaves the file alone. Setting a value and then setting it back writes nothing. The old rewrite test that relied on a whole-card rewrite should shrink to checking what import keeps.